The event grid's message column does not track the grid's actual width. It is sized only when the main window resizes, before the layout has settled the grid, so it can end up too wide or too narrow. The column should fill the remaining grid width whenever the grid itself changes size.

Today FormResize computes the message column as the grid width minus the other columns' sum and messageColumnMargin, clamped at zero. It then rereads the stored layout and, when that is "0", calls SpinButton1DownClick. It is driven from the window's resizeEvent, but the grid's viewport gets its final width later, once the layout runs. I want the viewport's resize to refit just that column. Calling all of FormResize from there would reapply the stored layout on every layout pass, so I split the width computation into its own public fitMessageColumn. FormResize keeps calling it first.

The new method writes the width and calls changed() only when the value actually differs. That avoids notifying views, and possibly triggering another resize, on every repeat. The zero clamp stays for windows narrower than the fixed columns. The window installs an event filter on the viewport and only fits while settings are open. Its destructor has to remove that filter and detach the models. A test should check that the column equals the width minus others and margin, is never negative, and signals only on a change.